The registry walk that looks for the Orvanta adapter treats a subkey it cannot open the same way as a subkey that merely lacks a "Name" value. It skips that subkey and keeps going, so a setting found behind an unreadable key may be used. The walk should stop at any key or subkey that cannot be opened. The emulated platform used in tests should be able to reproduce that case.

Today the emulated `registry_query_value` returns `oserr::kFileNotFound` for a missing registry, a null subkey and an unknown subkey. That is the same code as a missing value, so the walk cannot tell "subkey not openable" from "no Name here". Once the platform contract reports kErrorCantOpen for any key or subkey that cannot be opened, missing included, this emulation has to follow. I make the missing-registry, null-subkey and unknown-subkey paths return `platform::kErrorCantOpen`, and a missing value keeps its own error.

To reproduce an access-denied subkey, which is still listed but cannot be opened, I add a set of locked subkey names. The query returns kErrorCantOpen for those even though enumeration still lists them. `clear_registry` must also empty that set so that state doesn't leak between tests. The lookup in the set is by exact name, not case-insensitive, so tests should lock a subkey using the same spelling they register it with. A test should lock a subkey placed before the real adapter and check that the walk finds nothing. It should also check that a subkey with no Name is still skipped.